Several source files have lines longer than the project's line-length limit. Long function signatures, call sites with lambdas, and long expected-error strings in tests are among them. They should be rewrapped to fit the formatter's column limit so formatting checks pass and reviews stay readable. Behaviour must not change.

The test fixture calls table.dispatch with four arguments. The last is a lambda that captures promise and count and sets the promise only on the first call. The call is aligned under the opening parenthesis, which puts the lambda body far to the right. The formatter probably prefers to break after the assignment and keep the call on one continuation line, so the lambda body moves left. The same problem appears in CommandTable::dispatch, run_body, the args helper in the Args tests, and the long expected error strings. I'll split those strings with adjacent literal concatenation so the text is byte-for-byte identical.

This is purely cosmetic. The counting logic, the nullopt return when nothing is found, and the EXPECT_EQ check on count stay as they are. Running the formatter over the whole tree, not hand-editing, keeps style consistent. The existing tests, especially the error-text cases, should still pass unchanged. That confirms no concatenated string lost or gained a space at a split.